The main window's title always shows only the program's name, even after the panorama has been written to a file. It should name the file that File > Save will write, as other desktop programs do, for example "Panorama1.jpg - ORVEX Horizel 2".

Home > Home Page does nothing visible when no browser takes the address. In that case it should tell the user the address to open.

Photos marked missing should lose the mark as soon as their files are put back.

Right now the constructor sets the window title once, from the first line of string 128, and nothing ever changes it. Other code also reads windowTitle() as the program's name. The commands' showMessage uses it as the caption of its message box, so a title that names the file would leak into every message. I'll pull the name out into a static ApplicationName() and use that for the caption. A new UpdateFrameTitle() builds the title from the document's path name. It shows only the file name, not the folder, and falls back to the bare program name when the path is empty. I'll hook it to the document's path-change callback rather than call it from each save and export site, so that every change of path is covered. Tests should walk the path through empty, a plain path, a path with spaces, and back to empty. The export road should see the bare name before saving and "name - ORVEX Horizel 2" after.

Home and HomePage currently call UiServices::OpenUrl on string 297 and ignore the result. OpenHomePage() will parse that string strictly and accept only http or https. It will try the injectable opener and otherwise QDesktopServices. If nothing takes the page, it shows a message with the address. The help hook becomes openPage, since both help and the home page go through it.

For missing photos, a QFileSystemWatcher, created lazily, will watch the document's missing-photo folders. It keeps its watched set in step with what is still missing, and it rechecks the photos when a folder changes.